Today the console keeps the route's fare table and stepping position as bare public fields. Any code that wants to know when the bus moves, such as the D-Bus board and auto-stepping, has to poll those fields on a timer. It can also catch a half-set route in the middle of a handler. The ride should instead be a single owned object that announces each complete move once, with no polling. The console stays its view and controller.

Right now frmCtl exposes FareTable and Route as public members. Command1_Click fills Route.RouteNo, computes the start section through a local sectionOf clamp, and loads the .hy3 table itself. The remote Board runs a 50 ms QTimer that compares route() and row() against the values it saw last. It has to skip the check while inputhold::held() because the lamp test leaves the route half set, and finish() calls watch() by hand so that the signal goes out before the reply. That is fragile and wasteful. The root cause is that nobody owns the ride state, so nothing can emit a signal when a move completes.

I'm moving that state into a ride::Ride object that frmCtl owns. It is reached through ride() accessors, and its route(), table() and row() are read-only from outside. The console hooks in its dependencies: findFile, and an InfoDigits callback built from the options. It listens to boardChanged, stepped and steppingChanged to draw the panel, play the step sound, and enable Command2 and Check1. The night checkbox and the backlight radio buttons push into the ride. Board then only needs positionChanged, plus the tape's changed signal for speech. I'm dropping the row convention from Board::row() (0 when nothing is loaded, otherwise CurIndex+1), so Ride::row() should probably preserve it. That needs a look. The tests switch to ride().route(). They should confirm that a move emits exactly one positionChanged, and that the lamp test emits none while the route is half set.